Coordination between handles that share one index store is not reliable enough. Writer and trainer leases are judged by comparing wall clocks across processes. A deletion does not keep writers out. An upsert cannot tell whether its registration lapsed partway through its writes. After a training, filter summaries keep lists that no longer hold a match. The rebuild's final counter-map push can overwrite a map it should not, or fail spuriously when a reply is lost. Upserts must never land positions a rebuild has reassigned, must report when their protection lapsed, and must not pay for a configuration reload they do not need.

Today UpsertLocked calls SyncTrainingStatus unconditionally, then loads the counter map and calls BeginWriting(epoch) to register a writer id. A Registration object ends the registration when the upsert leaves scope. If the epoch it got back differs from synced_epoch_, it syncs a second time. The training state code enforces the registration with leases (five minutes for writers, ten for trainers) measured by each process's wall clock, which can be overridden for tests. So whether a stale writer still blocks a training depends on clocks in different processes agreeing. A writer whose lease quietly ran out keeps writing and never learns that a rebuild may since have handed its positions to other items. Deletions are not part of the protocol at all.

I want the store server to be the only judge. A writer takes a shared hold of the index store for the whole upsert, and a training or a deletion takes the exclusive hold. BeginWriting then becomes a single round trip: it takes the hold, loads the counter map, and returns an EntriesState with the recorded epoch, whether a training state exists, and whether the map is stored. I considered keeping the registration record and only changing how leases are compared. That would still leave deletions outside the protocol and would still need a clock somewhere. Server-judged holds remove the clock from the question entirely.

Because the epoch now arrives together with the hold, the leading SyncTrainingStatus can go. I only resync when no training state is recorded, when the epoch differs from the one this handle last saw, or when the configured dimension is still 0. A handle that has never learned its dimension must read it before it checks the input width. Recording the synced epoch moves into a helper, so that a failed sync can force a reread on the next operation. Release is split in two. The scope guard drops the hold on any failure and reports nothing. On success, an explicit EndWriting at the end reports a hold that did not last. I wrap that in the same "Error ingesting" logging as the BeginWriting failure, so the caller knows its writes may have collided with another process's training or deletion.

Rebuilds take long enough that the hold has to be renewed. I call KeepHold before each slice of BatchPushVariable, which renews once a quarter of the lease has passed. The final counter-map push needs rethinking too. Today it reads the current version just before pushing, so the compare-and-set guards nothing: any map stored since the training began gets overwritten silently. Instead I push over rebuild_base_version_, the version recorded when the training began. If the push went through but its reply was lost, a retry would see the stored map one version ahead holding exactly these counters. I treat that case as already stored rather than as a foreign writer. In every success path the in-core version ends at base plus one.

Summaries are the other stale part. A rebuild files every item afresh, so StoreBatchSummaries needs a replace mode. In that mode the stored summaries of the batch's fields are replaced rather than merged, so filtered queries stop reaching lists that no longer hold a match. Outside this file, UpdateMetadata gains the flag, and the training state code replaces its writer registrations with hold calls and a lease setter for tests. The trainer also has to record rebuild_base_version_.

Tests should pin down several behaviours. An upsert blocked by an exclusive hold gets TrainingInProgressError after the wait limit. An upsert whose hold expired mid-write throws at the end, and the hold is dropped when BeginWriting or a later step throws. A fresh handle with dimension 0 resyncs while an unchanged epoch does not. A rebuild whose counter-map push reply was lost completes without the "Another writer stored a counter map" error, and a real concurrent map push still raises it. After a retraining, a filtered query no longer reaches lists whose old summaries would have matched.